The video source picker in the settings tab has nowhere to get the real capture devices from, and what the app reads back for the chosen source is not tied to the stored setting. The picker should list the capture devices the platform finds and show the chosen source by its human-readable name, not its raw id. A test should prove this.

Right now `SettingsBridge` reads and writes the video source under a private `videoSourceKey` string that sits in the bridge's own file. The rest of the app, through `settings.videoSource()`, probably has no reliable link to that key. The bridge also has no way to learn which devices exist, so `videoSources()` cannot return real entries. I'll have the bridge write through `SettingsKey::videoSource` and read back through `settings_.videoSource()`, so both sides use one setting. I'll give it a third constructor argument: a callback that returns `VideoSource` id/name pairs. I prefer a callback over handing the bridge the capture platform because it keeps the bridge testable. In `run()` the callback captures the `CapturePlatform` and maps `externalDevices()` to uniqueID/localizedName. In demo mode `capture` stays null, so the callback returns an empty list.

For the test, the fixture passes a single source, "serial:Acme_0042" named "USB Video". On settings tab 2, I set that id and check two things: that `shell_.settings.videoSource()` returns the id, and that the view's texts include "USB Video". That shows the name is shown.